The excise sales invoice and the excise credit/debit note each keep their own code for moving stock-ledger (stack) entries by a voucher's lines and for spotting an entry left below zero. The two copies already differ in what they read, what rounding they use and what they report. Both should follow one shared rule, so the two voucher types cannot drift apart.

Today the sale's ConsumeDutyStock reads unsaved lines from tempprod by trnno and machine, and checks each drawn entry with an inner join that needs a product line and rounds to 6 places. RestoreDutyStock gives the lines back from invstk. The note has its own MoveLines over invstk, which takes a double sign, skips vnoex 0 in the loop, and keeps its own StackKeys set. Its Overdrawn check rounds qty to 3 places and looks up only BillNo.

In the stack header I declare MoveStackByLines(vno, sign, moved) with an int sign and an optional key set, and FirstOverdrawn, which returns the first moved entry whose qty is below zero together with bill number, product name and qty. StackKeys moves into this header, so the note drops its own set and its set and utility includes, and the sale drops its own set and its set include. The sale then draws down by the saved vno and no longer reads tempprod. The shared check probably uses left joins, so that an entry with no matching invstk row is still caught. The note's tolerance tightens from 3 to 6 places. Tests should pin that a line with no stack entry moves nothing, that a credit note gives quantity back and a debit note draws it out, and that a small negative balance such as -0.0004, which the note's old 3-place rounding let pass, now refuses the save.